Some lines in the date/time source run past the column limit that the rest of the codebase is being brought to. Other files also put single-statement if bodies on one line. Reformat them to match the project's formatting style without changing behaviour. That keeps diffs clean and lets the formatter check pass.

In this file, two lines are too long. One is the call to DaysFromCivil inside MakeDateTime. The other is the sscanf condition in ParseDateTime, which compares the match count against 6. Both exceed the wrapping width that the neighbouring continuation lines already respect, such as the month/day/hour validity check that wraps before `s < 0`. The files changing alongside this one get the same treatment. Long expressions are broken. Single-line if bodies and one-line function bodies move onto their own lines. So this is probably a project-wide formatter pass.

I only re-wrap. I keep the format string, the argument order, the `!= 6` comparison and the DateTime arithmetic exactly as they are. Reordering or restructuring them would turn a formatting pass into a behavioural change. The existing ParseDateTime tests still need to pass unchanged. No new test is needed, because parsing and construction results must stay identical. Running the formatter check is what shows the file is now clean.